When a log format contains "%c", it is expanded by formatting the date and time with snprintf into a fixed 64-byte stack buffer, then copying that in. Build the text with the project's own string type, so there is no fixed-size buffer to fill and no silent truncation. The first log line must still come out identical.

ExpandShortDateTime writes month/day/two-digit-year and hour:minutes:seconds into a 64-byte char array with std::snprintf. It then walks the format string, putting that text in place of each "%c" and leaving every other conversion, "%%" included, for strftime. Normal dates fit easily. But every field is an int, and even a std::tm with wild values needs at most 62 characters plus the terminator, so snprintf would never cut the text off. I want CString::Format to build the text, which probably sizes itself (that still needs a check), in line with the rest of the file, which already builds its result in a CString.

The format string and the arguments stay exactly as they are, including ((tm_year % 100) + 100) % 100. That expression keeps the year at two digits even when tm_year is negative. Since shortForm becomes a CString, the Append call has to pass shortForm.GetText(). A test should pin down one known tm expanding to "1/2/03 4:05:06", a negative tm_year, and "%%c" staying untouched for strftime.